When a game is saved on the step right after a choice and then loaded, the story forgets which option was picked and can branch the wrong way. That happens because the menu picks in between overwrite the current choice. A loaded game should follow the branch the player actually chose.

RunSceneStep copies ChoiceNo into SaveRecord.LastChoice whenever PendingText is empty and LaneOfChoiceBefore reports a choice before the current step. That rule is meant to run only in the event of the pick itself. A loaded game resumes at that same step with empty PendingText, though. By then the save and load menu picks have set ChoiceNo to 0, so the restored LastChoice gets overwritten. Scene 40, which decides twenty lines later, then serves the wrong lane. Checking only PendingText cannot tell "just picked" apart from "resumed here".

So I'm giving Game a pickJustMade flag. PickWindowChoice and PickPageChoice set it right before RunFlow. RunSceneStep consumes it with std::exchange, so the flag is cleared on every step whether or not it applies. Nothing stale carries into later steps. The test saves at step 11 after picking 1 in scene 40, then loads. It checks that LastChoice stays 1 and that the scene moves on to 42.